The hand-painted button icons (the clear icon with its little cell grid, the arrows, the torches, the stop sign and others) look blurry on high-DPI screens. They should render crisp at any display scale, so the controls look as sharp as the rest of the interface.

Right now clearIcon builds a plain QPixmap of 3 * kCell + 2 by 3 * kCell + 2, fills it transparent and paints into it with antialiasing. A pixmap built that way has a device pixel ratio of 1. On a scaled display Qt then stretches it up, and the fine grid lines and cell edges come out soft. The same pattern appears in sizeSwitchIcon, both arrowIcon variants, torchIcon, stopIcon, clearCountersIcon and clearBoardIcon. So the fix belongs in one shared helper, a sharpPixmap in painting/SharpPixmap.h, rather than a copy of the fix in each icon function. I would rather have that helper than scale the painter by hand in every place.

The helper probably takes the size in logical pixels, allocates the pixmap at the device ratio and sets that ratio on it. The painting code can then stay in logical coordinates, and the sizes given in each icon function keep their meaning. It still needs a look whether the ratio comes from the application or from the target screen, since that matters on setups with mixed DPI. The QSize callers just pass width and height. A test should check that the icon's pixmap has the expected device pixel ratio, with its logical size unchanged.